The scaling wizard windows and their logic all take the whole amplifier object, even though they only need two things from it. They need the settings traffic (reading the display range, writing scaling words, sending operations, probing the channel), and the first-point and second-point windows also need the live value reads for their digit display. Handing every window the full amplifier hides what each one really touches, and it makes these windows hard to test without a complete amplifier. I want each scaling window to receive only the link capabilities it uses. What they show and do must stay the same.

Today FrmScaling1 and FrmScaling2 each keep an lnk::Amplifier reference in amp_. They pass that same amplifier to two places: their FirstPointScaling/SecondPointScaling logic, and the shared liveTick helper. On each timer tick liveTick calls readLiveValue(amp, host, factor). That reads the live value, and when the read fails it turns the timer off and returns; otherwise it draws the digits. Inside readLiveValue the work is lnk::readScalingLive(amp, ...), and the point logic goes through free functions such as fnkSendOperation and fnkProbeHighThreshold on the same amp. So one object carries two unrelated roles: settings reads and writes, and live measurement polling.

I split those roles. The point logic, FrmScaling, FrmScalingSub and FrmScaling3 take an lnk::SettingsAccess. Only the two point windows also take an lnk::LiveReads, which they keep as reads_ in place of amp_. liveTick and readLiveValue take the LiveReads, and readLiveValue calls reads.readScalingLive(type, gIntCurCh, gStrVarReadCmd). The other option is to keep the Amplifier and just narrow it through an interface. I prefer two separate references, because the windows that never poll then cannot poll, and each constructor signature states what that window depends on. The windows keep the references and do not own them. The references must live longer than the window, which still holds because openScalingWizard creates each window inside its loop and destroys it there.

The behaviour must stay the same. Each tick still reads with gTypParamImage.dblScalingSubFactor for the first window and dblScalingFactor for the second, and a failed read still stops tmrDigData. In FirstPointScaling::open, fnkSendOperation becomes access_.sendOperation(..., 0). I need to check that this trailing argument gives the same call as the old default. Other changes follow from this. windowFor and openScalingWizard now take and forward both objects. The header needs a forward declaration of lnk::LiveReads, and the include list swaps amplifier.h, command_builders.h and group_readers.h for settings_access.h and live_reads.h. The code that calls openScalingWizard, probably the main window, has to build both objects, and that still needs a look. The same goes for readScalingRange, writeScalingWord and rereadScalingBlock, which now receive a SettingsAccess.

A test should build FrmScaling1 or the point logic from fake SettingsAccess and LiveReads objects. It should check that a failed live read disables the timer and a successful one draws the digits. It should also check that opening the first point writes C027 and then sends OpScalingLoad, and that a refusal restores the saved code.